Text helpers such as concatenation and byte comparison accept only whole Text objects. Callers holding string literals, views or slices have to build a temporary Text just to pass it in. They should accept any read-only text directly, without extra copies or allocations.

Right now ConcatTexts takes an initializer list of const Text pointers. Its variadic wrapper takes the first two arguments as const Text& and forces the rest through static_cast<const Text&>, so a literal like "\n" or "/downLoad" only gets in after being converted into a Text. CompareTextBytes also takes const Text& on both sides. Calls such as comparing against "null" therefore allocate before comparing. The fix is to take TextView by value everywhere. Keeping the pointer list would not help, because a pointer still needs a Text object that lives somewhere. A list of views works for Text, for literals and for other views alike. The totals now come from View().size() rather than Length(), which also drops a cast.

The header template, the text helpers (TextLeft, TextMid, TextStartsWith and the rest), and the download and search code all move to TextView together. In CutToCharacters the old code returned the Text parameter as-is when nothing was cut. With a view it has to return the cut copy instead. Callers should be checked for view lifetimes: a view must never outlive the Text behind it. ConcatByteSets keeps its pointer list. Tests should cover mixing literals with Text in ConcatTexts, empty parts, and CompareTextBytes on prefix ordering and on bytes above 0x7F.